In the purchase and sale entry windows, a user who types a stored document's number into a new document's number edit sees that stored document's lines in the grid. An edit typed into one of those lines is posted and silently changes the stored document, without its save and its stock change. Such a line should be refused with a clear message, and "Cancel" should drop it.

Today NewDocumentGuard takes only the header table and a label. It hooks the header's BeforePost so that a header in insert state can only be posted while saving_ is set. The lines table has no guard. When the number edit holds the number of a stored header, the grid shows that document's lines, and any line edit posts straight into the stored document. This bypasses what its save does, which is the stock change. I will have the guard also take the lines table and the name of the number field that header and lines share, and hook the lines' BeforePost. While the header is inserting, it looks up the line's number with storedHeaderHolds and throws an EDatabaseError naming the lines table, the document word and the number. The line then stays pending, and Cancel can still drop it.

I keep the lines table in a QPointer, the same way as the header, so that the destructor clears both handlers only if the tables still exist. The handler also returns early if the header is gone. Both forms need updating: TForm6 with Tablesubbeli and "NoBeli", and TForm5 with Tablesubjual and "NoFaktur". The tests should show two things. First, a line edited under a stored purchase's number raises exactly that message and leaves the stored quantity and stock as they were. Second, after Cancel the header is back in browse state with nothing stored.